When a crate or rack has not sent a value, the Tech Info dialog still shows a default for it. The PID reads "0", the switch reads "Off", and the lamps show "off". Such defaults look like real readings. Fields with no value yet should show nothing, or an unread state, until a real value arrives.

Today the Tech Info dialogs fill every field at open time, whether or not the system gave a value. In the rack simulator case the rack's wire names are 11 characters long, so "SerialNumber" never arrives, and the PID label still shows "0". The empty-system tests pin the same defaults: "V<sub>0</sub>", "I<sub>0</sub>", "Off", and all lamps off. A user cannot tell these from real readings. Fields with no value should probably be left blank, and lamps should show an "unread" state with the unread-value tooltip. Once a front-panel value arrives through the slot's update, the normal text, lamp and tooltip should replace it.

The rack simulator test then expects an empty PID while the version fields stay as before. The fake-wrapper tests should also check three things: an empty crate shows blanks and unread lamps, a later FrontPanOut or FrontPanIn update turns those lamps live and clears the unread tooltips, and an empty rack shows no serial number or status.